The result tree still behaves like a stock Qt tree view. Expanding everything below the root of a very large document makes the window lay out millions of rows and stall for seconds. Expanding, scrolling and collapsing should stay responsive at any document size.

The tree widget "解析结果树形框" becomes its own view built on QAbstractItemView. It keeps an outline of open items, measures one row height, and paints only the rows that are visible, so expand-all no longer lays out every row. MainWindow stops calling header and uniform-row-height setters, since the new view has no header. The tests and the benchmark still look the widget up as QTreeView, with Control<QTreeView> or findChild<QTreeView*>, so they have to move to qoxa::qt::ItemTreeView and include app/qt/ItemTreeView.h in place of QTreeView.

This test's cancellation case clicks the first child of the root, at the centre of visualRect. That only works if the new view's model() and visualRect still map indexes to painted rows. Keeping the test otherwise unchanged is the point: a cancelled node selection should still leave the selection and current item as they were. The window layout test should also expect the new class name.